When a page is sent after a post, the rendered form, including a grid's rows, is flattened into one text before it goes out. A large grid therefore gets copied into the reply for nothing. The page should reach the response in its pieces, with a grid's rows left where the grid keeps them.

Today SendPage renders the session into a TMemoryStream and hands TakeBytes() to SetContent. That gives one flat string, so any text spliced into the page, such as a grid's rows, gets copied into it. The response can now hold a page in its pieces, and the stream can keep one. So I want to take the page from the stream in its pieces and set that as the content. I don't want to call Content(), because that now makes the page one text first. The early-return check should use HasContent() for the same reason.

The old test was page.Size() > 0. I'll test for an empty page with TPageText::Empty() instead, since Size() on the stream would flatten the page too. Content-Length still comes from the page's size in SetContent. Other places that only ask whether there is a body, like the header block and Execute, get the same switch. A test should check that a spliced page goes out in its pieces with the right Content-Length.